When this file is built with GCC 12 at -O3, the code that builds the encoded picture names ("large-bg" plus an index, and "sprite"/"mask" plus a "-Nx" scale suffix) triggers a spurious overlapping-copy diagnostic. It should build cleanly under that compiler and optimisation level. The names must stay exactly the same, because the picture source looks pictures up by these strings.

In load_scene_pictures, each large background name is built as "large-bg" + std::to_string(i). Each scaled sprite and mask name is built by concatenating a literal with a suffix, which is itself "-" + std::to_string(scale) + "x". GCC 12 at -O3 inlines these operator+ chains, decides that a short literal joined to a number involves overlapping copies, and warns. The code is correct, so the goal is to keep the compiler from seeing that pattern. Suppressing the warning with pragmas would also work, but it would hide real problems elsewhere.

My plan is to build each name by appending. For backgrounds I start from a std::string holding "large-bg" and append the single character '0' + i. For scales I build a small char array holding '-', the digit and 'x', then append it to std::string("sprite") or std::string("mask"). I'll add a comment explaining why the code is written this way. The catch is that '0' + n only gives a digit for 0 through 9. So background_picture_count must stay at or below 10, and max_object_scale at or below 9. That still needs checking, and ideally a compile-time assertion. A test should confirm the exact names: "large-bg0" upward, plus "sprite-2x" and "mask-2x" through the maximum scale.